The ruby window's output text windows, such as the YMI file window, cannot be read aloud, though other text windows can. These output windows should get the same read-aloud menu and toolbar buttons, speaking the text as it currently stands. Then a user can listen to generated output like any other text, with the speech settings they already use.

Today OutputWindow builds its TextWindow base from the context's settings, messenger, choosers, search and starter, and has no speech controller. So its menus and tool bar have no speech entries. I plan to give RubyWindowContext a speech member and pass it through to TextWindow. OutputWindow then adds the speech menu after the 画面 menu and appends the speech buttons as a final tool bar group. I am threading it through the context rather than having each window build its own ReadAloud. That way the one controller and its settings are shared, the same way the messenger and search memory already are. Where else RubyWindowContext is aggregate-initialised still needs a look.

In the test fixture I add a RecordingEngine, a ReadAloud built from it and the fixture's settings and messenger, and SpeechControls. These are declared before the window, so they outlive it. The context initialiser now passes an empty value for the slot between session and speech, then &speech_controls. The output-window test should trigger readAloudAction on a YMI window and check that exactly one utterance was recorded and that it starts with "say " followed by the pane's text.